The rotary-actuator report can only be built by a caller that already has the actuator data and the series' family text. The program's "Print Report" and `sizerion-cli report` should produce the same page from the current application state. That page should carry the series text in the report's language.

Today ReportRotante takes a TDatiAR, an already resolved famiglia string, the options and the frame data. So every caller has to pick DatiAR out of the state and turn the series number into text in the right language. With two callers, the GUI print and the CLI report, each would repeat that step and could drift, for example by using the UI language instead of the report's. I'll add one entry point that takes the StatoApplicazione, reads stato.DatiAR, and builds the family text with FamigliaAR(stato.DatiAR.Serie, cornice.Inglese). The report language then comes from the frame data, the same place the rest of the page gets it. In the header I forward-declare StatoApplicazione and include the state and PaginaAttRot headers only in the source file.

A test should build a state with Serie 2 and check that PRLFamiglia reads "Rotary actuator series KC" in English and "Rotante KC" in Italian, and that PRLCodice is passed through. An out-of-range series such as 200, from a damaged project, must give an empty family text, not another series' text. The two callers still need to be switched over to the new entry point.